The quad4 B-bar blend locks in plane strain and axisymmetric models as Poisson's ratio nears 1/2. Only the in-plane normal rows are blended, so the out-of-plane row (zz, or the hoop row) still carries each point's own dilatation. I want the blended dilatation at every point to be m times its own plus (1 − m) times the volume-weighted mean, with that row included wherever it exists. The blended operator must still integrate to the plain one. Plane stress must behave as it does now, and the hyperelastic strain path must see the same out-of-plane blend.

Today the two-dimensional blend builds its centre from planeCentreMeans. That function returns the volume means of the point derivatives dN, current and reference, weighted over the regular points. A mean of derivatives only describes the in-plane rows. It has no hoop term N/r, and nothing in it reaches the zz row. As I read it, the blended normal rows are xx and yy only. In plane strain or an axisymmetric model that leaves the third normal row plain. Each point then keeps roughly a third of its own dilatation, and the element locks as nu approaches 1/2. Plane stress is different: zz is not an operator row there, so two rows are correct.

The fix is to blend the dilatation operator itself, not the derivatives. At a point, div(k, j) is the sum of the plain normal rows of node k at column j. That is dN/dx and dN/dy, plus N/r in column x for an axisymmetric model. Every blended normal row becomes its plain row plus e (mean div − div), with e = (1 − m)/3. Where the out-of-plane row exists, summing the three rows gives m div + (1 − m) mean div. Plane stress keeps two rows, so its dilatation is div + 2e (mean div − div). Because the mean is volume-weighted (2πr included for an axisymmetric model), sum w (B_bar − B) vanishes row by row. A constant strain still gives balanced forces on any shape.

I could widen planeCentreMeans to carry a hoop term, but that still leaves the zz row to special-case. Instead, blendPlaneOperators will store div per point, current and reference, in thread_local buffers so an element allocates nothing after the first one. It will then write every entry of the blended rows rather than relying on the sparsity pattern's zeros. B0 gets the same blend from the reference derivatives and radii. The hoop term needs a guard on the axis: below a tiny radius it falls back to dN/dx.

The hyperelastic path in pointStrains builds gradients from the in-plane rows only, so it would miss the zz blend. The blend's share of zz at column y equals the xx row's y-column entry, and at column x it equals the yy row's x-column entry. So outOfPlaneBlendStrain can recover it from the blended xx/yy cross entries and the nodal values, without a separate row. I will compute it for the previous and current displacement and for velocity, and pass it into pointKinematics. This applies only to a centre point with B present, dimension 2, two dofs per node, plane strain or axisymmetric, and not a patch element. pointKinematics needs a new argument for it, and its other callers still need a look.

The cantilever documentation test is plane stress, so it should not move. Since the blend code is being rewritten, I will widen it to 1, 2 and 4 elements through the depth and several aspect ratios. That pins the table in docs/model_input.md.

The new unit test sets up a quad4 moved off the axis, since the hoop row would otherwise hit the axis fallback. It runs all three models at nu 0.3 and 0.4999 and checks:
- the dilatation of the blended rows against the formula above;
- each of xx, yy and zz in both b and b0 against its plain row plus e (mean div − div), with zz left plain in plane stress;
- that the weighted sum of B_bar − B is zero for every node and column;
- that outOfPlaneBlendStrain reproduces the blended zz strain minus the plain zz strain for a given displacement vector.